Texts that come from the back end or from users, such as product names, customer names or reasons, are sometimes read as markup by our UI elements. A name like "<b>Ravi</b> & Sons" is drawn in bold with the tags hidden. An "<img src=…>" name may even cause an image to be fetched. Every element should show such text exactly as it was typed: table headers, cells and empty messages, choice lists, fields, stat cards, buttons, dialogs and toasts.

Negative rupee amounts should also read "₹-1,234.00". Text input like "-12" should format the same way. A tiny negative that rounds away should show "₹0.00", not a signed zero.

The test for the shared elements checks formatting and builds every element, but it never asks how a Text item treats its string. A QML Text defaults to automatic format detection. Any string that looks like markup is laid out as rich text, so tags vanish, "&" sequences can be reinterpreted, and an img tag is resolved as a resource. Our labels are bound straight to data: column headers, row values, option labels, hints, errors, stat titles and values, button text, modal titles and toast messages. Whatever a shop owner types into a name therefore reaches that detection.

One fix would be to escape every incoming string before display. I don't want that. Every binding site would have to remember to call it. The escaped form would leak into places that treat the value as data, such as sorting, search and sending back. It would also do nothing for strings built inside QML. The display is the right boundary. Each Text that shows data declares itself plain text, so what is written is what is drawn. I'll go through DataTable, Select (its label, hint, error, the combo's shown choice and the popup delegates), Input, StatCard, Button, Modal and the toast host. Controls that draw text through their own contentItem need their delegate's Text set as well, because the control's default does not help there.

The test builds one scene that feeds the same two nasty strings into every element: a bold-tagged name with an ampersand, and an img tag pointing at a remote address. It shows a toast carrying markup and opens the Select's popup so the delegates exist. It then walks every visible QQuickText whose text contains "<". Each one must report textFormat 0, which is plain text. Format alone could lie if something rendered the text another way, so where the bold string is shown untruncated I also compare contentWidth with the font's horizontalAdvance of the literal string. Rich text would come out narrower. Elided items are skipped because their width no longer matches. A count of at least twenty shown texts guards against the check passing because elements silently render nothing. The toast's exact text has to be among them, and no QML warnings may be raised.

The currency rows change as well. Today a negative amount formats as "-₹1234.00", with the sign ahead of the symbol. The wanted form keeps the symbol first, "₹-1234.00" and "₹-1,234.00" with grouping. That is probably how the formatter should read next to positive amounts in a column. I need to change where the sign is placed, after grouping is applied to the absolute value.

Two edge cases follow from that. A numeric string such as "-12" goes through the text-parsing path, not the number path, so it must reach the same sign handling and give "₹-12.00". A value like -0.004 rounds to zero at two places. Deciding the sign from the original value would print "₹-0.00". The sign has to come from the rounded result, so it prints "₹0.00" in both the plain and grouped form.

The tests need to pin these down. I'll add the existing negative row with its new expectation, a negative text row, and the rounding-to-zero row. The existing rounding row that carries 99999.999 up to "₹1,00,000.00" should keep passing, which shows that moving the sign does not disturb carry into a new group.